The panel tests hard-code skin coordinates: glyph sheet offsets (6 per character, row 371), strip positions (149 plus 18 per track), and speaker and arm click points. The skin generator's layout does the same thing separately. If the panel's table of positions changes, these copies silently drift apart. The tests and the generator should take their positions from the panel's own table, so that there is only one place to change a coordinate.

The shared test helper header hard-codes several positions. GlyphAt works out a glyph's sheet column as 6 × (c − 32), checks row 371, and checks the far corner by fixed offsets of 5 and 7. StripY restates the strip formula as 149 + 18·(t − 1). The strips tests add their own SpeakerX and ArmX. All of these restate numbers the panel already has. I'll make the helpers read from the geometry header instead. GlyphAt will take the rectangle from geometry::Glyph and compare its top-left pixel and its bottom-right pixel (right − 1, bottom − 1) against the normal or lit layer. Then glyph size and sheet placement come from one definition. I'll drop the local StripY. I'll add a Click overload that takes a Point, so tests can click Middle(Arm(t)) rather than guessed offsets.

Removing StripY breaks any caller in other tests. The strips tests already move to Middle(Speaker/Arm), and the build test switches to Rect-based ExpectControl. Other users of StripY still need a look. I'm also including the panel-places header, probably for the control indices the tests name. The build test should check that controls are added in table order, since overlap depends on order rather than on fixed indices. It should also check that clicking the middle of each strip control reaches the right track.